The schema compare window has two actions that start a new run of the current project item: Refresh and switching direction. Each carries its own copy of the "Script Running" refusal, including the message text, and its own sequence for closing running tabs and broadcasting the request. This is pure duplication. The two actions should share one implementation, so that the warning and the run-request behaviour stay identical in both and cannot drift apart. Behaviour should not change.

Right now `Refresh` and `bDirectionClick` each check `CurPMItem->Scripting`. If it is set, each shows the same `ShowMsgOK` with the "RunScript1" key and the long "Script Running" text, then returns. After clearing state, each optionally broadcasts `WM_CLOSE_PROJECT_TABS` with 2 and the item ID. For `Refresh` that is gated on `ByUser`, and for `bDirectionClick` on `FromButton`. Then each broadcasts its own request: `WM_REFRESH_REQUEST` or `WM_SWITCH_ACTIVE_PROJECT`, with 0 and the item ID. The only real difference is the message constant, so I'll pull out two private helpers. The first is a bool check that shows the warning and reports refusal, leaving the `return` in each caller. The second takes the request constant and a close-tabs flag. I'm keeping the check separate from the request helper because the callers do different clean-up between the two steps: `RunStyle`, `pDetails`, and `SMSource`/`SMTarget` resets. Merging everything into one function would hide that ordering.

The header needs both declarations in the private section. The request parameter is `quint32`, which probably matches what `MakeMessage` accepts, but that still needs a check. The ordering has to stay exactly as it is. The close broadcast must precede the request, and the refusal must happen before any rows are disposed. A test should pin down that a scripting item still gets the same dialog and no broadcasts. It should also check that user-initiated refresh and direction switch send the close-tabs message first, and that non-user calls skip it.